The project form reads the current project's and seam's names in four places: the status bar when the project/seam is shown, the status bar when the outer page changes, the bulk mine-model change dialog, and the "delete all areas" confirmation. Each place carries its own copy of the same small rule: take the field if the dataset is open and has a row, otherwise use an empty string. Keeping four copies means one can drift from the others. I want this to be a single rule in the form file, with the visible behaviour unchanged everywhere it is used.

Today ShowProjectSeamInStatus, outerChanged, BulkChangeClick and DeleteAllAreasClick each define a local lambda called name. Each one returns text(ds, field) when ds.active() is true and ds.isEmpty() is false, and an empty QString otherwise. All four bodies are identical. They are applied to projects_->ProjectT with "ProjectName" and to projects_->SeamT with "SeamName". There is nothing wrong with the logic. The problem is only the duplication, and it probably came about because the guard was copied into each new handler.

I'll add one free function, currentText(Dataset&, const char*), in the file's helper section next to readOnlyItems and caption. Its body will be exactly what the lambdas do now, and every call site will use it. A member function of TProjectForm would be the wrong place, because it needs no form state, and the nearby helpers are plain functions too. A more general "safe field read" in the dataset layer would reach into other files for no gain here. I'm keeping the guard order as it is, checking active before isEmpty, so a closed dataset is never asked whether it is empty.

The call sites keep their own formatting. The status bar after ShowProjectSeamInStatus still joins the two names with " \\ ", and outerChanged still joins them with "/". I'm not unifying those two separators, because that would be a visible change and this work is meant to have none. The confirmation text in DeleteAllAreasClick keeps its "\r" breaks and its "Seam:    " padding. BulkChangeClick still passes the two names to SetNames as separate arguments. Each function keeps its guard on a null projects_, so currentText is never reached with a dangling dataset.

The edge cases are unchanged. An inactive dataset gives an empty string. An active but empty dataset also gives an empty string, so the status bar can read " \\ " or "/" with nothing on either side, and the prompt can show blank names. That matches what the lambdas produce now. The helper takes a const char* field name that goes straight to text(), so whether a field name is valid is handled exactly as it was before.

A test should check currentText on its own in three states: an inactive dataset, an active dataset with no rows, and one with a current row, where it returns that row's field. At the form level, the status bar text after ShowProjectSeamInStatus and after outerChanged should still be project, separator, seam, with the right separator for each. The delete prompt should still embed both names, or blanks when there are no rows.